When the window is small, labels on the time line can collide or spill out of their picture. This affects the seek bar's elapsed and clock scales, and each graph's grid values, letter and peak texts. Today nobody can check whether a drawn picture is readable. I want each picture to report where it put its labels, and I want graph peak labels that would cover existing text left out, so a layout test can assert that labels never overlap or leave the image.

Right now TSeekBitmap::DrawScales writes each drawn tick's text straight to the canvas. The elapsed ticks go above the bar at mid - half - TextHeight, and the clock ticks go below it at mid + half + 1. Nothing keeps where the text landed, so afterwards there is no way to ask whether two labels intersect or run past the bitmap's edges.

I'll keep a vector of QRects as a member. Draw clears it before the scales are redrawn, so stale rects from a previous size can't linger. A small lambda computes each label's rect from its centred x, width and height, does the TextOut, and records the rect, which replaces the two duplicated TextOut calls. The header gets a LabelRects() accessor and the vector member.

The graph class needs the same bookkeeping. There, peaks are the part that can actually collide, so a peak whose rect intersects an earlier label is skipped while its mark stays. Zero is drawn for both signs, so it should be recorded only once.

The layout test should resize the window and check two things for the seek bar and every graph. Every rect must sit inside the picture's size, and no two rects may intersect. The list must also not be empty, which catches a Draw that never runs.